The code that checks which paired lines of an old and a new file really match, and records each line's byte offset, is getting a faster path that compares many bytes at a time. The existing tests are a few hand-picked cases, which are too few to trust that path. I want a broad, repeatable randomized test of file pairs that are much alike. It should check the outcome against a plain model of which pairings stand and where every line starts, so that any disagreement between the fast comparison and the plain one shows up.

Verification walks the pairings in match_vector, compares old line i with new line j byte by byte, and fills old_offsets and new_offsets as it goes. A block-at-a-time pass is about to sit in front of that. When built for x86-64 with GCC-style compilers, pass_pairs_vector loads 32 bytes from each side and masks the newlines down to those before the first differing byte. It accepts every line that ends there while the pairings keep running i+1 with j+1. It stops at the first difference, at the end of the run, or when either block has fewer than 32 bytes left. It then hands that line, from its start, to the byte-by-byte code. The fixed tests, such as LinesAcrossBlockEnds, cover block edges, but not the many ways these stopping conditions can combine.

A randomized test against a model fits this better than more hand-written cases. The model is simple. A pairing stands only when it is nonzero and the two lines are equal. Each offset is the running sum of line length plus one for the newline. The helpers verify, text_of, matches and offsets should already build the texts and read back the results. If so, the new test adds no machinery, only the <random> include. I use a fixed seed so that a failure can be reproduced, and 40 rounds of 300 to about 3300 lines.

The generator needs to hit the risky edges. Line lengths should often be 0, 1, or near 32 and 64, so that newlines land on either side of a vector boundary. Bytes come from only three letters so that nearby content often agrees by chance. About one line in 400 should be over 70000 bytes, longer than a read block, which forces the short-block exit. Edits insert, erase or replace a single byte, and their position reaches line.size(). An insert there puts a differing byte exactly where the newline was. This checks that the mask stops newline counting at the first difference. Old-only lines and new-only lines break the run of consecutive pairings. Some identical lines are left unpaired, as the search might leave them. That checks that the pass follows match_vector and does not assume equal lines are paired. The code guards erase and replace so that they never touch an empty line.

I use ASSERT_EQ so that a failing round stops at once instead of flooding the output, and SCOPED_TRACE names the round. The test compares the full matches vector and both offset tables, starting from 0.

On machines without the vector path, the same test runs against the byte-by-byte code and must still agree with the model. That is useful in itself: both paths must give the same answers.